The receipt preview shows the printed paper, but nothing ties a command that was sent to what it drew. When checking a receipt, you cannot point at a piece of the paper to find the bytes that made it, or pick a command and see where it landed. The preview should be able to show, optionally beside the paper, the list of commands sent and what each one means. Selecting a command should highlight its drawing on the paper and scroll it into view. Clicking the paper should find the command that drew that spot. This makes it much easier to debug layout problems.

Today the paper view only paints receipts in tiles, draws their captions, and paints a focus frame when it has focus. It scrolls on keys and the wheel, and Ctrl with the wheel zooms. It has no idea of a place on a receipt. It does not handle mouse presses at all, so a click does nothing beyond what the scroll area does by default. The preview is getting a Commands panel in a splitter beside the paper, fed by the interpreter's trace. The paper view has to serve that panel in both directions: draw a mark for the panel's current row, and turn a click into a receipt and a dot.

The mark is stored in printer terms rather than pixels: a receipt number plus a rect in dots. Pixels change with zoom and scrolling, and the panel knows the dots a command drew, not where they sit on screen. I keep the receipt number and not the index. The list of shown receipts can change, and the number is what identifies a receipt. setMark stores the two and asks the viewport to repaint, but only when something actually changed, so that repeated row updates cost nothing. An empty dots rect means no mark.

markRect does the mapping. It finds the receipt with that number, takes its receiptRect, and offsets it by the dots converted with toPixels. It widens the result by two pixels on each side and subtracts the scroll values. A command may draw a one-dot rule, which could round to nothing at small zoom, so width and height are at least one pixel before widening. If the receipt is not among those shown, the result is empty and nothing is painted. paintEvent draws the mark after the receipts and before the focus frame, as a translucent amber fill with a solid 2-pixel edge. Antialiasing is off so the edge stays crisp. The painter is saved and restored so the focus frame's pen is unaffected.

revealMark scrolls only when the mark is not wholly in view. Vertically, it centres the mark when the mark is shorter than the viewport. Otherwise it puts the mark's top just below kMargin, because centring a tall block would hide its start. Horizontally, it brings the left edge in at kMargin. This runs only on request, as the preview's updateMark takes a reveal flag. A click on the paper should not make the view jump.

dotAt reverses the mapping. It adds the scroll offset back, finds the receipt rect that contains the point, and divides by m_scale to get dots. It returns index -1 when the point is off paper, for example on the desk or a caption. It returns an index rather than a number because the preview's paperClicked takes an index and can look up the receipt itself. mousePressEvent calls the base class first so focus handling stays the same. It then reacts only to the left button and emits dotClicked when the point is on a receipt. The header needs the new declarations, the signal, the mark members and utility for std::pair.

A test should check several things. A mark at known dots lands at the expected viewport rect at 100 % and at 200 %, and it moves with scrolling. A mark for a receipt that is not shown gives an empty rect. A one-dot-high mark still has height. revealMark leaves the scroll alone when the mark is already visible, and centres a short mark that starts out of view. dotAt and markRect should round-trip, -1 should come back off paper, and a right click should emit nothing.